When a save's file has already been renamed into place and only the flush of its folder fails, callers see the same error as a failed save. They abandon what follows a save: the unsaved mark stays set and the reload does not happen. A file system that cannot flush a folder at all makes every save look failed. This case should count as a successful save that the administrator is told about. The atomic-write tests should also clean up after themselves when an assertion ends them early.

Today Commit syncs the folder after the rename. If that sync fails, it throws a plain EWriteError saying the file is saved but its folder could not be flushed. Callers cannot tell this apart from a real failure, so a save whose file is whole and in place is handled as if nothing was written. I want a distinct exception type derived from EWriteError. Existing catch sites keep working, and the places that go on after a save can catch the narrower type, log the text, and carry on. EINVAL from the folder sync should be dropped entirely, because it means the file system cannot flush folders at all. A caller-side helper such as SaveTellingAnUnflushedFolder can write the message to the system log and let the save count as done.

In the test for each failing step, the "folder fsync" case must now arrive as the new type, and every other step must not. I'll catch the derived type first and expect it exactly when FailSyncAt is 2. The test swaps g_AtomicWriterSync. An ASSERT failure that returns early would leave the fake in place for later tests, so a small guard object should restore ::fsync in its destructor. The full-disk test mounts a tmpfs and only unmounts at the very end, so it needs the same guard pattern for umount.

The constructor also leaks the temporary file when fchown or fchmod fails, because a constructor that throws runs no destructor. That path should close and unlink the temporary file before failing. On a root-squashed share an EPERM from fchown should be tolerated.